When a record chooser's rows cannot be read from a damaged library (for example, the species table is missing), the chooser just opens empty or short and says nothing. A failed read of the records offered for choice should be told to the user like other read faults, naming the table, both when the chooser is first filled and when it is refreshed.

Today newOrderedTableModel and newIdNameModel only build a query and hand back whatever newModel gives. refreshModel sets the query again and calls fetchAll. Nothing in any of these looks at the model's error, so a dialog like "Select morphology" or "New morphology" shows a blank or partial list. Other reads already go through noteReadFault. I want choosers to do the same, with a message that names the table. refreshModel is shared with models that are not choosers, so I tag chooser models with a property holding the table. noteChoiceFault then reports only for tagged models. I declare a private helper that tags the model and checks it once, plus that check, and refreshModel calls the check after fetchAll. A step that fails while rows are being fetched is probably recorded only on the query. So I look at the model's lastError first and fall back to query().lastError(). I also add brief header comments so callers know these two constructors note their failures.

The tests should drop Species and open the new-pattern and new-morphology actions. They should expect exactly one told reason for each: "The Morphology records to choose from could not be read: no such table: Species", and the same with Species in place of Morphology. The existing rows with no chooser dialog should still tell only their own faults.